Each paint pass of the bench scene recomputes the cosine curve, one cosine per row, even though its shape depends only on the wavelength. The scene already reuses the frame it draws. The curve should be reused the same way, under the same on/off switch, so repeated passes at the same wavelength are cheaper. The pixels must stay exactly the same.

Today `paintPass` walks i from 0 to lambda. For each row h + i it computes a cosine in Extended, rounds `40*cos+40` to a column and sets that pixel in grey. Nothing in that work depends on anything but lambda, yet it is redone on every pass. The frame is already cached behind `frameCaching_`, so I widen that flag into a general `caching_`, renaming the setter to `setCaching`. I update its comment and the benchmark's call to match. I then add `curveColumns(lambda)`. It returns the column for each row offset, kept in a table indexed by `lambda - kMinWavelength`. The table is sized `kMaxOffset + 1` on first use; that is probably the number of valid wavelengths, which I need to confirm. The columns range from 0 to 80, so a byte each is enough. Storing columns instead of a bitmap keeps the per-pass `SetPixel` calls, and so the pixels, exactly as before.

For edge cases, a lambda below 1 yields an empty list, so no curve is drawn. A lambda outside the min–max range, or any lambda with caching off, is computed fresh into a scratch vector and not stored. A test should confirm that the bench canvas is identical with caching on and off across the wavelength range. It should also switch between wavelengths over several passes, to catch a stale table entry.